On a screen set above 96 DPI, the main form comes out at its designed pixel size. That holds for the window and for all 26 controls. Windows 7 meanwhile draws the caption, the frame and the default GUI font larger, so text is cramped or clipped and controls fall outside the client area. The whole layout should follow the system DPI: positions, sizes, the window's outer size and its centring. At 96 DPI nothing should change.

Today createMainFormControls passes each row's left, top, width and height from the layout table straight to CreateWindowExA. For combo boxes it passes kComboDropHeight in place of the height. MainWindow::create and the bare test form size and centre the window from kMainWidth and kMainHeight as written. Those numbers are 96-DPI pixels. A DPI-aware process at 120 or 144 gets a larger font and frame but the same control rectangles, so the form no longer fits.

I want a single scaling point used both by the control loop and by the two places that size the main window. It should be MulDiv(length, dpi, 96), with the DPI read once from the screen DC's LOGPIXELSY. Reading once is enough because Windows 7 fixes the system DPI for the session. If the screen DC can't be had or reports zero, it falls back to USER_DEFAULT_SCREEN_DPI, which keeps the old behaviour. I scale the whole outer size, not just the client area. The caption and frame also grow with DPI, so the client area keeps pace with the controls.

The combo box's height is its field plus its dropped list. Scaling kComboDropHeight bounds the list, but the list shows whole items, so it may be up to one item shorter. A test should read the DPI, failing if it differs from the one the run asked for. It should then check every control's rectangle against the scaled table within a pixel, keep every control inside the client area, and verify the outer size and the centring.